tar lists member names according to the caller's locale. Under "C", every non-ASCII byte becomes an octal escape, so a UTF-8 file name gets listed, recorded and footprinted differently depending on who runs the tool. We want every tar invocation to run under one fixed UTF-8 locale, so names come out as they are on disk no matter what the caller's environment says. That means the child-process helper must be able to give a spawned program a specific value for one environment variable while leaving the parent's environment alone. This has to work both on the direct-exec path and on the forked path.

Today a child spec can only drop one inherited variable through unset_env. child_environment copies environ and skips the entry named by unset_env. On the forked path, exec_candidates calls unsetenv inside the child before exec'ing. Neither path can force a value, so tar simply inherits whatever LC_ALL and LANG the caller has. I'll add a set_env field in "NAME=value" form. In child_environment, I'll filter out any inherited entry for that name, the same way unset_env is filtered, and append the caller's string at the end. In the forked child I'll use putenv. It keeps the pointer, but the string lives in the child's copy of memory until exec, so that is fine. Taking a whole entry rather than a separate name and value avoids building a new string in the child. The filter only matches an exact name followed by '='. An empty name never matches, which covers a null or empty set_env.

For tar, passing LC_ALL=C.UTF-8 together with unset TAR_OPTIONS is enough. LC_ALL overrides the other locale variables, so one variable does the job.

The test should pin down three things. The child sees the new value, and the value may contain a space. Exactly one SORN_SET entry reaches the child, not the inherited one plus the new one, so counting matching lines in env output should give 1. The parent still holds "old" afterwards. Both paths need coverage: direct exec with stdout_fd, and the quiet forked path. The forked command now runs two commands, so the whole command list needs parentheses before redirecting to the file.